Property lists can hold integers anywhere from -2^63 up to 2^64 - 1, but our value type keeps only a signed 64-bit integer. An unsigned number past INT64_MAX, such as 18446744073709551615, comes back as -1. A round trip through XML or binary therefore changes the number. A keyed-archive UID given as {"CF$UID": n} with a large n is also refused. Such integers should keep their value through both readers and writers and print as their decimal text. Numeric views should still behave the way the platform's number objects do.

Right now every integer in Value lives as an int64_t. The unsigned long and unsigned long long constructors cast straight to int64_t, so anything above INT64_MAX turns into a negative number. From then on boolValue, integerValue, doubleValue and stringValue all see that negative number. asUid only accepts a CF$UID entry whose integerValue() is at least 0, so a UID stored as a large unsigned value can never be read back. The binary reader has a related fault: for a 16-byte integer it keeps only the low 8 bytes as signed, which loses the same information.

I'll give the variant a second integer alternative holding uint64_t and use it only above INT64_MAX. Every value that fits in int64_t keeps its current storage, so existing comparisons and code paths stay the same. I considered always storing uint64_t plus a sign flag, but that touches far more code. type() will report the unsigned alternative as Type::Integer, so callers still see a single integer type. The unsigned long long constructor moves out of line to choose between the two alternatives, and unsigned long delegates to it.

The accessors each need a branch for the unsigned alternative. boolValue is true, because any value there is nonzero. doubleValue gives the real magnitude. stringValue gives the unsigned decimal text. integerValue reinterprets the 64 bits as signed, matching the platform, so UINT64_MAX gives -1. I'll add asUnsigned, which returns the full value for the unsigned alternative or for a non-negative int64_t, and nullopt otherwise. asUid then delegates to it, so the CF$UID check follows one rule. Equality must still tell UINT64_MAX apart from -1, and the differing variant index should handle that, though it needs checking.

The readers and writers need work alongside this. The binary reader should decode 16-byte integers as the full 128 bits, keep those in range, and drop the rest. The binary writer probably needs to emit a 16-byte integer past INT64_MAX. The XML reader and writer need to parse and print the unsigned range; that still needs a look. Tests should cover UINT64_MAX, 2^63, INT64_MAX, INT64_MIN, -1 and a small value through both formats, including the binary marker byte. They should also check the numeric views of UINT64_MAX, asUnsigned on -1, and a CF$UID of UINT64_MAX.